Three of the PlaybackClock tests open with the same four steps. Each marks the fake device as ready, sets the time to zero, starts the clock at some frame and then runs it for a second. The tests for a stall, a short hiccup and a device that went away and came back all repeat this setup before they get to what they check. That makes each test longer, and it hides the part that differs. The setup should read as one plain phrase, "a clock that has been running for a second from this frame", so each test shows only what it checks. Behaviour must not change.

Right now each of these tests builds its own "already playing" state. It sets d.report.device to DeviceReport::Device::Ready, sets now to 0, calls c.Start(frame, now) and then runFor(c, d, now, 1000000). Two tests start at frame 0 and the device test starts at 44100. Nothing else differs between them. The Player tests elsewhere are getting the same kind of clean-up, where a repeated wait, kill and read sequence against a stalled server becomes one helper.

I'll add a small file-local helper next to runFor and neverBack. It takes the clock, the device, the time by reference and the start frame, and it runs those four steps. I'm choosing a function rather than a test fixture. The tests are plain TEST cases that build their own PlaybackClock from kTrack and their own FakeDevice. A fixture would mean rewriting all three, and others would probably follow. The helper sets now to 0 itself, so a caller's own zero start becomes redundant. I'll leave the `std::int64_t now = 0;` declarations in place, though, so each test keeps its own clock variable, and the helper resets it anyway. The frame stays a parameter so the 44100 case still works.

One ordering point needs care. The helper marks the device ready before Start, just as the code does now, so the clock sees the same reports. What follows stays as it is in each test. The stall test still asserts Mode::Locked and samples `before`. The device test still reads `before` and then marks the device as Lost. The hiccup test still takes its late report. There is nothing new to test. The three existing tests must pass unchanged, which shows the refactor kept their behaviour.